A restore only checks that each value in a backup has the right kind, such as an integer where an integer belongs. It still accepts values Pelto could never have written: coins above 21 million BTC or below zero, negative fees, hardened or negative address indexes, text that is not valid UTF-8, and coins or cosigners that point at rows that do not exist. Such files make the pages fail or show misleading figures. A restore should refuse them. Values at Pelto's real limits must still restore, and every page read must still answer on them.

Today the restore tests cover two things. Values of the wrong kind are refused as not ours. A coin amount near the 64-bit limit, such as 9223372036854775807 or two coins whose sum overflows, is restored, and the reads cope with it. list_wallet_balances and portfolio_summary say the balances are too large to add up. utxo_distribution names the damaged coin and asks for a resync. The invoice's received figure is capped at INT64_MAX. So we treat a coin no sync could store as something the app must survive, when the restore could simply turn it away.

I want the test that checks refusals to hold every value no sync or command stores, even when its kind is right. That covers three coin amounts: above 2,100,000,000,000,000 sats, at the 64-bit limit, and below zero. It covers a payment beyond 21 million BTC, a fee below zero, a snapshot balance above the cap, and a receive index at the 64-bit limit. It covers address indexes of 2147483648 (hardened) and -1. It covers a connection label that is not UTF-8 and a surrogate in a wallet's notes. Last, it covers dangling references: a coin whose address_id names no row, and a cosigner whose multisig_id names none. The fixture has no transactions row yet, so I insert an outgoing payment with a fee. That gives the payment and fee cases something to change. I also add record_health_snapshot to the reads that must answer, because it is built from what the pages read.

The limit test has to change too. Its cases are now refusals, so it needs values that are legal but extreme. A single coin of exactly 21 million BTC restores. Every read still answers except plan_consolidation, which no longer finds two small coins. The invoice then shows 2,100,000,000,106,000 received. Overflow is still possible with legal values: 4,393 coins of 21 million BTC each total just past INT64_MAX. With that many coins the two balance reads still say "too large to add up". utxo_distribution can no longer name a coin, because none is impossible, so its message becomes one about the coins together needing a resync. I expect the header comment on utxo_distribution to move the same way, naming a coin only when its amount is impossible.

A blanket cap on every sats column would be wrong. A manual balance is stored as the user typed it, so 9223372036854775807 must still restore, giving three wallets. In that case only portfolio_summary fails. The highest unhardened index, 2147483647, and a payment of exactly -2,100,000,000,000,000 must restore with no failed reads. These are the edges that separate "impossible" from "large".

The dangling-address case has a neighbour in planning. read_coin_address now answers "has no associated address on file" when the row is missing, not a bare no-rows error. That matches a coin with no address_id, and the planning test gets a matching case. The restore check probably needs to walk every table, which is why the table listing and identifier quoting move into the db namespace for shared use. The exact shape of that validation still needs a look.

The tests should pin the exact refusal for each impossible value. They should also pin the restored wallet count, the exact list of failed reads, and the invoice's received figure for each value at its limit.